A world file can give a logical disk a size in KiB so large that readers, who turn it into bytes in 64 bits, overflow and report a wrong size. Such records should be refused when the world is read, while the largest size that still fits is accepted and shown in full. The UTF-8 name check should also agree everywhere names are taken in.

When enclosureFromJson reads a logical disk, it checks sizeKiB against an upper bound of 2^60. Readers multiply that figure by 1024 to get bytes in a 64-bit value, so any size from 2^54 KiB up wraps around, and the loader accepts it anyway. I will bound sizeKiB with a shared constant, UINT64_MAX >> 10, kept next to the other limits in the header, so the loader and anything else that needs the ceiling use the same number. I need to confirm that the upper bound of number() is inclusive; if it is, 2^54 − 1 KiB is the largest size allowed. A test should set that size and expect status to print "18,446,744,073,709,550,592 bytes". Another should check that a record one KiB larger is refused.

This file also has its own isUtf8, which tries a json dump and catches the exception. The foreign command now has to refuse names that are not UTF-8, so I am moving this check into a shared utf8_text header rather than copying it. The shared version must reject exactly the byte sequences this one rejects, so that world loading does not change.